In exported reports, a process-spikes finding shows bare figures that cannot be read on their own. Its row has "196%" next to "3" and "4", and nothing says that the 3 is how many occasions make a pattern or that the 4 counts spikes. The peak is also rounded to a whole percent. The export should say what each figure counts and give the peak to one decimal place.

Today `findingFigures` returns a process-spikes finding's peak as a percent with no decimals and its threshold as a bare number. The markdown row then prints `sampleCount` with `QString::number`, the same way for every kind. A reader of the row can't tell the three numbers apart. In the table, the "Threshold" and "Samples" column headers fit other kinds but mislead for spikes. My plan is to keep the table shape and make the cells themselves explicit. For spikes, the threshold becomes "%1 or more occasions" and the peak uses one decimal place. A new `findingCount` helper returns "N spikes", or "1 spike" for the singular, with the number formatted by the locale. Other kinds keep their plain sample count. I'm declaring it next to `findingFigures`, though the PDF renderer does not use it. The PDF path instead gets its own spike-specific sentence naming the occasions and the spikes.

In this test, the expected spikes row changes to "196.2% | 3 or more occasions | 4 spikes". The explanation now reads "on 3 occasions (4 spikes)", which probably means the explanation text changes elsewhere as well. The checks that internal keys and raw numbers such as "3.0 |" never leak should still pass. The swap and disk rows stay as they are.